When the runner's progress line carries a frame count with more digits than a long long can hold, the pipeline's parser rejects the whole line, as if it were not a progress line at all. Such a line should still be recognised as progress, with the oversized number read as 0. The rest of the accepted form should stay as it is. The header comments should also state the accepted form precisely, so that the runner and the pipeline agree on it. The formatting side should keep producing exactly "progress <done> <total>" without the fixed C buffer.

Today parseProgressLine checks for the "progress " prefix and strips trailing blanks: space, tab, CR, LF, VT and FF. It then reads two numbers through a lambda that insists on a leading digit and hands the rest to std::from_chars. If from_chars reports an error, the lambda returns false and the whole line becomes nullopt. For a digit run that overflows long long, that error is out-of-range, so a well-formed line is thrown away only because one count is huge. On the writing side, formatProgressLine uses snprintf into a 64-byte buffer and guards against a negative length.

I want to separate "is this a progress line" from "can the number be held". So I count the digit run myself first, and the shape check depends only on that run. Then I call from_chars on exactly those digits. If it fails or stops short, the value becomes 0 instead of the line being rejected. I also check the trailing white space after the total rather than stripping it up front. That accepts the same set of endings, and the check reads in the order of the line. I considered clamping to the largest long long, but 0 is simpler to document. A caller probably already treats a 0 total with care, though that still needs a look on the pipeline side. Formatting becomes "progress " plus std::to_string of each number, which prints the same decimal text as %lld and drops the cstdio include.

Edge cases stay as before. A sign, a second space between fields, a missing total, or anything other than white space after the total still yields nullopt. A CR or LF directly after the done count, with no space and total, still fails, because the separator must be exactly one space. A negative count from formatProgressLine prints with a minus and will not parse back. That is unchanged, so it is worth keeping in mind rather than fixing here. I also move the explanatory comment onto the struct, so the form is stated there and, in full, above parseProgressLine.

Tests should pin down a few things. Parsing "progress 3 10" gives {3, 10}. Trailing "\r\n" and trailing spaces are accepted. A count of twenty-odd digits parses with that field as 0 and the other field intact. Leading "+" or "-", double spaces, text after the total and a missing prefix are all rejected. formatProgressLine output round-trips through parseProgressLine for non-negative values, including the largest long long.